Each module function currently defines its own argument signature next to its body, with a hand-written name string, and parses its own arguments. The function's name, its parameter list and its place in the module are therefore spread across several files, and they can drift apart without the compiler noticing. Examples are a parameter looked up by the wrong name, or a function declared but never defined, which is only found at import time. The goal is one authoritative description of every module function. A mismatch between that description and the code that reads the parameters should fail the build instead of failing at run time.

Today the header declares each module function through a macro that expands to the raw fastcall form: module, args, nargs, kwnames. Every implementation builds its own `Signature` as a constexpr. Some are templated on a `const char* const&` name, as with `kUnarySignature<Name>` for abs/ceil/floor/log2/log10/ln, `kVariadicSignature` for min/max and `kReductionSignature` for sum/prod. Analysis has one shared `kSignature<Name>` with "expr", and protobuf has `kToProtobuf` and `kFromProtobuf`. Each body then calls `parse_arguments` itself. The registration file lists the functions separately. Three places must agree on names and parameters, and nothing checks that they do.

I want one X-macro list, functions.def, in which each entry carries the Python name, the implementing callee with any bound extra arguments, and the parameter list. From it I generate a `FunctionId` enum, a count, and a constexpr array of signatures built with `make_signature(nullptr, #Name, {...})`. The callee field is parenthesised so that `functions::unary, UnaryKind::Abs`-style bindings fit. That lets the six unary builders collapse into one `unary(arguments, UnaryKind)`, min/max into `min_max`, and sum/prod into `reduction`. A single templated `function_entry<Id, Implementation, Bound...>` does the parsing with `guard_object` and forwards the bound kind. Implementations then take `const Arguments&` only.

Parameter lookup is where drift bites, so `parameter<Implementation>("name")` should resolve at compile time. It walks every def entry whose callee is that implementation, finds the index of the name, and throws in a constant expression if the name is missing. It also throws if two functions sharing the implementation place it at different positions, or if no entry uses the implementation at all. `var_positional_parameter` does the same for the `*args` name, so min_max can report its real name instead of a literal "operands". I considered comparing function addresses inside the constexpr loop, but a sanitizing build does not treat such comparisons as constant expressions. Wrapping each pointer in a `FunctionTag<F>` type and using `is_same_v` avoids that. The callee field holds extra bound values, so I take only the first element with a small `ZORVANE_FIRST` helper and unparen the params.

The declarations go inside `#pragma GCC visibility push(hidden)`. A declared but undefined implementation then breaks the module's link rather than surfacing as an unresolved symbol when Python imports the extension. The header now needs `core/expression/rc.hpp` for the kind enums, plus array, optional, string_view and type_traits.

Some edge cases need care. The four degree tests share `degree_of`, which is no longer templated. It takes its `Param` from `is_linear` and static_asserts that the other three agree on the index of "expr". `from_protobuf` used a literal "buf" in its error path and should use `kBuf.name`. `kFunctionSignatures[0]` in `shared_by_functions` assumes at least one entry, which holds. The `FunctionId` underlying type is `std::uint8_t`, so the list must stay small. The registry must now take its method table from the def file through `function_entry`, and I still need to check that it keeps the module's existing order and names. The `Signature` constructor helper also needs a look, to confirm it is usable at constant evaluation with a null first field.

Tests should confirm several behaviours. Each function still accepts its parameter by keyword ("operand", "index", "expr", "obj", "buf"). Missing or extra arguments still raise with the correct function name in the message. `min(x, None)` still reports the conversion error against the `*args` name. Every kind still dispatches to the correct builder, for example that `ceil` builds a ceil node rather than abs. A compile-time check is worth keeping as well: a misspelled name passed to `parameter` must not build.